Each settings-grid test that needs one row builds the whole row list and then searches it with its own helper. That helper quietly returns an empty row when a key is missing, so a failed lookup turns into a series of confusing field mismatches. The table itself should answer "give me the row for this key" and clearly report when there is none. The tests should also stop depending on details that are not behaviour, such as verbose log wording during paste and the raw text of the saved ini file.

Right now `Rig` carries a `RowOf` helper. It walks a `std::vector<SettingsRow>` looking for a matching `key`. On a miss it calls `ADD_FAILURE` and returns a static default-constructed row. The expectations loop in `RowsAreSortedKeysWithTypeValueDefaultAndEachProvidersValue` then compares every field of that empty row, so one missing key produces a wall of unrelated failures. The two follow-up checks dereference `providers[1]` and `providers[0]` on whatever came back, and on a miss those optionals are empty. Lookup by key is something the grid itself needs, for example to refresh one edited row, so it belongs on `SettingsTable` and not in test scaffolding.

I'll have the tests call `rig.table.Row(key, columns)`. It returns `std::optional<SettingsRow>` built for the given provider columns. In the loop I `ASSERT_TRUE(found.has_value())` with the key converted through `brl::ToUtf8`, so a miss stops that test at once with the key named, and only then bind a reference to `*found`. Keeping `columns` as a parameter matters. The provider values in `providers[0]` and `providers[1]` depend on column order, and the end of the test flips `ReverseBackends` to show that order changes. A lookup that picked its own columns could disagree with `Rows`. I still need to check that `Row` on the table returns exactly the row `Rows` would produce for that key, including `type`, `value`, `defaultText` and `overridden`. Otherwise the loop would be testing two different code paths. The spot checks for `Audio/Device` on the command line (`"7"`) and `Audio/Gain` in the ini (`"0,25"`) stay as they are and go through the same lookup.

In the copy/paste test I'm dropping the scan of `rig.log.Records()` for verbose messages from `brl::gui::SettingsTable::Paste`. It pins the exact wording "pasting config: key === value" and the function name. That is diagnostic output, not behaviour. The test already checks the real outcome: the settings that were written, the malformed lines that were not written to the ini, and the copy/paste round trip. If the logging in `Paste` changes or is toned down, that probably needs a look alongside this, but the test shouldn't care either way.

The window-placement test builds its own `TempDir`, and then an `IniProvider` and `Frontend` inside a scope. It relies on the provider writing the file when it is destroyed. `Rig` already supplies a directory, an ini provider and a config. So I'll use `rig.config` for the fresh read and for `WritePlacement`, then call `rig.ini.Save()` explicitly under `ASSERT_TRUE`. That makes the persistence step visible and checked instead of hidden in a destructor. The second, independent `IniProvider` then opens `rig.dir.WideFile("config.ini")` and must read back the stored placement. I should confirm that `rig.config` has the ini registered for writing, since otherwise `WritePlacement` would land somewhere else.

The check that the file text contains `[SynthState]` goes away. Reading the placement back through a brand-new provider already proves it was saved under that section. Grepping the file only ties the test to ini formatting.

What the tests should pin down is this: looking up an existing key gives the same typed, defaulted, per-provider row as the full list for the same columns. A missing key is reported at once with its name. Paste writes only well-formed lines. A placement survives a save and a reload, falls back to the current placement when absent, and reports failure when nothing is writable.